The model's turn update keeps its own private table of where each cell goes under a quarter turn, built locally from the rotation helpers. The same turn geometry is needed elsewhere, so there are now two descriptions of it that could drift apart. I want the turn update to draw on the project's one shared description of a quarter turn. Behaviour must stay identical: every block still ends up at R(c), and turns stay fast.

Today TVelmo::ApplyTurn calls a file-local TurnedCells(axis, a). It returns a lazily built static table holding CellAt(Rotate(axis, dir, CellPosition(cell))) for every cell from 1 to kCellCount, indexed by axis and by whether a > 0. The function rotates each block in turn.cells into its target cell. It then walks the four-cycles r1 = R(cell), r2 = R(r1), r3 = R(r2) and calls CycleBlocks(cell, r3, r2, r1). Cells that map to themselves, or that are already marked in moved, are skipped. The table is correct, but it is a second copy of the quarter-turn geometry. That is the real problem.

I plan to drop the local namespace and take the mapping from QuarterTurnOf(turn.axis, turn.a).cellTo. The cycle logic stays the same and just reads to[cell], to[r1] and to[r2]. The local table could instead be made public, but then the geometry would still have two homes, so I'd rather rely on the shared one. Before switching I need to check three things about cellTo. It must be indexed by cell number with slot 0 unused, or at least sized to kCellCount + 1. It must use the same direction convention for a. It must be precomputed, so this hot path, which the solver hits hundreds of times per solve, gains no per-call cost.

Fixed cells are the edge case: for them to[cell] == cell, and the cycle loop must still leave them alone. A test should apply every axis and direction to a known state and confirm that the block from cell c lands at R(c) and that fixed cells keep their block. It should also check that four equal quarter turns restore the original state.